The test file and the save helper do not match the project's formatting rules. An include sits out of alphabetical order, and several wrapped calls and string literals break lines in ways the formatter would not. Bring them into line so that formatting checks pass and later changes stay free of noise.

In the test file, `<thread>` comes before `<string>` in the include block, which breaks alphabetical order. The `RunUnprivileged` call in the `AReaderOfAnotherAccountCannotHoldItUp` test also wraps its lambda body across three lines, when the lambda fits on one continuation line after the opening parenthesis. The formatter would emit it that way. The helper has the same kind of drift. A `setresgid(...) == 0` comparison is split across two lines. Concatenated `Report` message strings hang off the first argument when they should start on their own line. A `ReadToEnd` lambda and a `renameat` argument list are broken at odd points.

I am only reformatting to what the project's formatter produces, so this is whitespace and ordering only. The string literals keep their exact text and their concatenation, and every condition and call stays the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check should come out clean.